When a client is configured with a proxy (for example from HTTP_PROXY/HTTPS_PROXY at creation) and the proxy refuses to open a CONNECT tunnel for an https request, the failure is reported as though the request had already reached the server. Callers use that distinction to decide whether the request may have had effects upstream. A refused tunnel should count as "never connected". Plain http requests through the proxy, and direct requests excluded by NO_PROXY, must keep working. Each hop should also be routed by the origin already validated for it, rather than by parsing its URL a second time.

Today `ClientCore::on_done` decides whether a failed transfer got as far as the server with `pretransfer > 0 || request_size > 0`, and passes that to `classify`. `CURLINFO_REQUEST_SIZE` counts every request byte curl sent, including a proxy CONNECT. So when the proxy answers CONNECT with an error, `request_size` is non-zero and we report the failure as a post-connect one, even though nothing reached the origin. The local for it is also declared as `curl_off_t`, but this info takes a `long*`. I'll declare it `long`.

The fix is to also read `CURLINFO_HTTP_CONNECTCODE`, which is the proxy's reply to CONNECT and 0 when there is no tunnel. I treat a connect code of 300 or more as a refused tunnel, and then the transfer is not connected. The `request_size` signal is only trusted when `connect_code == 0`, because only then can those bytes belong to the real request. When a tunnel was set up and the failure came afterwards, the CONNECT bytes would inflate `request_size`, so in that case I rely on `pretransfer` alone. I could instead subtract an estimated CONNECT size, but that is fragile. The connect code is the direct signal.

The second issue is in `start_hop`, which calls `check_url(t.url)` again on every hop just to get the origin for `select_proxy`. Both callers have already checked that URL. `start()` checks it to fill `first_origin`, and `follow_redirect` has the `origin` it just validated. The re-check only adds failure paths with odd stages: a throw maps to Send and a rejection maps to Builder, for a URL we already accepted. I'd rather carry the current hop's origin on `Transfer` as `origin`, next to `first_origin`.

In `start()` I copy the checked origin into `first_origin` and move it into `origin`. In `follow_redirect` I move the redirect's origin into `t.origin` alongside `t.url`, before `reset_hop` and `start_hop`. `configure` then reads `t.origin` instead of taking an extra parameter. The doc comment on `start_hop` should say the URL is already checked into `t.origin`. I should also look at `reset_hop` to confirm it doesn't clear fields that `origin` now depends on. Since `origin` is set before it runs, that should be fine.

For edge cases, there are three. With a 2xx connect code followed by a TLS or transfer error, `connected` depends only on `pretransfer`. With no proxy, or a plain-http proxy, the connect code stays 0 and behaviour is unchanged. With a refused tunnel, `connected` is false even if `pretransfer` were somehow set, because `tunnel_refused` short-circuits it. The Stage choice (Body vs Send via `head_done`) is untouched.

The test should set HTTP_PROXY, HTTPS_PROXY and NO_PROXY only while the client is created, then restore them. That shows proxies are captured at creation and not read per request. It uses a fake proxy that serves plain requests with a "via proxy" body and answers CONNECT with 502. Through that client, a plain-http request to an unresolvable host must come back via the proxy. An https request must fail with the kind `classify` gives for "not connected". A request to 127.0.0.1 must bypass the proxy because of NO_PROXY. Alongside this I'd also like a check that connections are reused by default, and not when the idle limit is 0, since the changed configuration shouldn't disturb reuse.